The tools list, the launch file that the starter picks up, and the file dialog all depend on the process's current directory. Code such as the tools form saves and restores that directory around browsing. When the directory is wrong or unwritable, files land in the wrong place or saving fails with an unclear reason. The program should use one working folder for all of this. It should create the folder when it is missing and confirm it can write there. If the folder cannot be used, for example because the path names something that is not a folder, it should give a clear, translated reason.

The callers now take their folder from `services.folder`. `LlegeixTools`, `DesaTools`, `OmpleMenuTools`, the launch file in `ExecutaTool` and the file dialog's starting path all resolve against it. The fuzz target also stops calling `QDir::setCurrent` and reads and writes through a folder object. Something has to make that folder ready before any of this runs. This platform file has `makeFolder`, `deleteFile` and `fromErrno`, but nothing that builds a whole path and then checks it is writable. `reasonText` also has no wording for "this path is not a folder".

I'll add a helper. It turns the path into a clean absolute path and walks down it one component at a time. At each step it calls `mkdir` with 0777 and accepts `EEXIST`. I'm not using `QDir::mkpath` because it returns only a bool, and the caller needs an `FsResult` whose reason `reasonText` can print. There are several edge cases. If an earlier component is an ordinary file, the next `mkdir` fails with `ENOTDIR`, and I report that as a new `NotAFolder` error. If the last component exists but is a file, `mkdir` gives `EEXIST`, so I `stat` the final path and reject it when it is not a directory. A folder with no write bits for anyone reports `ReadOnly` through `nobodyMayWrite`. Beyond that, `access` with `W_OK | X_OK` catches permission problems for this user and returns the errno text.

`reasonText` needs the new case, with phrases in all three languages. Its out-of-range language fallback to column 2 stays as it is. Who calls the helper at startup and builds `services.folder` still needs a look. Tests should cover these cases:
- A missing nested path is created.
- A path passing through a file gives `NotAFolder`.
- A path that is a file gives `NotAFolder`.
- An existing folder with no write bits gives `ReadOnly`.
- The new reason text appears in each language.